Every watcher scan runs agent recognition over every process row, even though the kept process table usually changes only a little between scans. Recognition should be redone only for rows that are new, were taken anew, or left. The top-agent result must stay the same.

Today recognizeTopAgents walks every row in table.byPid, calls recognizeAgentRow on each one, and then keeps the agents that have no agent ancestor and are not orphaned helpers. The scanner already keeps its ProcessTable from scan to scan, and assign now records which pids it changed or removed. So recognizing all rows again is wasted work. Rows a sampler did not re-read keep their revision and only get a new elapsed time, and recognizeAgentRow should give the same answer for them as before.

I'll split the function in two. One half updates a caller-kept map of every recognized row: it erases each removed pid, and for each changed pid it either inserts-or-assigns the name or erases the pid when the row no longer matches. A pid that comes back as a non-agent process is the case that needs the erase. The other half computes the top agents from that map. The ancestor and helper checks still look at the whole table, because an unchanged agent can gain or lose an agent ancestor.

recognizeTopAgents stays as the full-table path and calls the second half. The scanner keeps the recognized map and clears it in clear(). A test should pin down changed() and removed() across reassignments.